User-facing Lithuanian message texts are scattered as local constants across several editors and dialogs, including the spreadsheet import. They should live in one shared message catalogue, so the wording can be reviewed and translated in one place. The import's messages must not change.

In the import file, three Lithuanian texts are defined as file-local constexpr strings. kByla and kPer_didele are two halves of the "workbook too big for import, retry?" prompt, wrapped around the file name. kNeimportuojama is the refusal for a register whose records cannot be imported. The list editor, the register list, the documentation plan, the contract editor and the attachments each do the same with their own texts. So the wording is spread out, and nothing stops two files from drifting apart.

The shared message catalogue header already holds inline constexpr texts in the savi_pranesimai namespace. I am moving these texts there, byte for byte, including the „ “ quote characters. In the import file I include the header and bring each name in with a using-declaration. That leaves every call site untouched. It also keeps the other import texts, kFiltras, kNetinkama_byla, kAtidarymo_klaida and kPasirinkite_lapa, as local constants for now. A test should check that the oversized-workbook prompt and the refusal text come out exactly as before.